Some multi-region inputs with a sharp corner get refused for sliver elements well down the corner's wedge, not just at its tip. The refusal then asks for segment counts, but no count can fix it: the wedge itself is narrower than any element there could be wide. Following the remedy never produces a mesh. Thin elements that the shape of a narrow sharp outline corner forces should be accepted. Where a region's own corner is too sharp, the refusal should say so and name the sides and the angle, even when the thin element sits a little way in from that corner.

Today `sliverProblem` finds an element's thinnest corner and excuses it only if it lies within three times the element's longest side of one of the points that `sharpCorners` returns. Those points are graded corners, or corners where the outline's angle is sharp. `sharpCorners` hands back bare `XY` positions, so the check can only measure distance. In a narrow wedge, say an outline corner of a few degrees, the elements stay thin for a long way toward the open end. Past that radius they are refused, and the remedy asks for counts that only move the problem.

The excuse needs to follow the wedge. It should apply beyond the radius as long as the wedge there is still no wider than a couple of element sides. To test "inside the wedge" I need the direction the corner opens in. `regionCorners` already has the corner point and its two neighbours along the sides (`next.to` and `before.from`). From those I can store a unit bisector on each `RegionCorner`. Then `sharpCorners` should return whole `RegionCorner`s, so the caller has the bisector, the outline angle and the graded flag together.

The test keeps the three-sides radius as the first check. Beyond it, it takes the wedge's width at that distance as the distance times the sine of the angle. It only proceeds when the angle is under 90 degrees and that width is at most two longest sides. The point must then lie ahead of the tip along the bisector, and be off the bisector by no more than the width plus one side. Graded corners have no wedge to speak of, since there the thinness comes from mismatched division lengths and not from the angle. So they keep the plain radius rule. A thin helper chooses between the two rules per corner. I considered just widening the radius instead, but that would excuse real slivers near obtuse or ordinary corners and hide remedies that do work.

There are a few edge cases. If a neighbour coincides with the corner point, or the two directions cancel at a straight angle, the bisector comes out as the zero vector. Then "along" is zero, the positive test fails, and only the radius applies. That is the conservative outcome. At 90 degrees and above the wedge test never fires. Points behind the tip are rejected by the sign of the projection.

`splitCornerText` uses the same idea for its message. At present it only speaks when the thin corner is within 1e-6 of size of the region corner, which misses elements just inside a thin split-off corner. It should instead use the region's own angle with the wedge test, passing its `size` as the element scale. I need to check that callers pass an element-sized value there and not the model's extent. If they pass the extent, the message would attach to corners far away.

A test should take a multi-region input with a very sharp outline corner whose thin elements run beyond three sides from the tip, and assert that it meshes. It should also take an input where a shared side splits off a region corner below the sliver angle, and assert that the refusal names those sides and the angle and does not ask for counts. Finally, an ordinary sliver away from any sharp corner should still be refused with a count remedy.